Converting WebSocket frame payloads to text copies the payload needlessly, even though callers are finished with the message afterwards. Large uncompressed binary or text frames get duplicated in memory just to be decoded. Text extraction should reuse the payload buffer and avoid that extra copy.

Right now MessageText takes the WebSocketMessage by const reference and hands message.payload to DecodeUtf8Lossy or DetectAndDecompress, which also takes its bytes by const reference. Whenever DecodeUtf8Lossy receives a const string, it probably has to copy it before it can fix up or return the bytes. For a plain text frame, or a binary frame without the 0x1F 0x8B gzip header, that means the whole payload is held twice. I plan to take the message and the bytes by value and move them along, so a caller that passes an rvalue gives up its buffer all the way down. This works only if DecodeUtf8Lossy has a by-value or rvalue overload, and that still needs checking. The gzip branch keeps passing bytes as an lvalue to Inflate, which is fine because a fresh buffer comes out of that.

Callers that pass an lvalue now pay for the copy at the call site instead, so I need to look at each caller and add std::move where the message is not used afterwards. Tests should confirm that text, binary-plain and gzip-binary messages still decode to the same output, including invalid UTF-8 and payloads shorter than two bytes.